When a calculation runs in the shell, nothing is shown and nothing can stop it. The host hands the engine its own private flags and ignores every request to update gauges, labels or commands, because no calculation window exists yet. Running a calculation should now show its progress in a calculation window. The user should be able to freeze, thaw or stop it from there, as they would expect.

Today ShellHost answers every calculation callback inline with a placeholder. calcflags() returns the host's own m_calcflags, which nothing else sets, so no stop request can ever reach the engine. calcenablecommand, calcsetgauge, calcsetlabel and calcrefresh do nothing, and calctextwidth returns 0. The engine talks only to EngineHost, so the gap sits here rather than in the engine. I want the host to forward these calls to a CalculationWindow for as long as one calculation runs. The Calculate command in the document sets that window before the run and clears it afterwards. I am choosing a plain non-owning pointer with a setter and a getter. Passing the window through the engine instead would change EngineHost's interface for every host.

Without a window, every callback has to keep today's behaviour. The flags fall back to m_calcflags, the text width is 0, and the other calls do nothing, so calculations started from other paths, tests included, still run unstopped. I only forward-declare CalculationWindow in the header and keep the bodies in the source file, which includes its header. Enabling a command has to touch both the window's menu item and its tool. The document code probably needs a look to make sure the pointer is cleared on every exit path, so the host never holds a dangling window. A GUI test should check that the labels and gauges move during the rounds, that Freeze, Thaw and the stop commands change their enabled state and take effect, and that the window stays with the final picture.